The command-line tool is about to read standard input and write standard output in a new way, with output written in pieces of about a mebibyte. The existing tests only use short texts sent through a pipe, so they never cross a piece boundary or use a regular file as input. I want a test showing that for texts of several mebibytes of output, the tool prints exactly what the window's conversion produces, byte for byte. This must hold in both the default mode and the rainbow HTML mode, and whether input comes from a pipe or a redirected file.

Right now `runCli` starts the real executable through `/bin/sh`. It rebuilds each argument with octal escapes, so the bytes arrive exactly as given, and it hands the optional input over the process pipe. Every existing case, such as the emoji markup check, uses a few bytes, so one write covers the whole output. The tool's new I/O path has two branches this never reaches. Standard input is sized with `fstat` and `lseek` when it is a regular file, and is read with a growing buffer otherwise. Output collects in a buffer of about a mebibyte that `reserve` flushes whenever the next fragment plus the writer's slack will not fit.

Errors in that path are easy to make and hard to see with short input. A fragment could be dropped or duplicated at a flush. `commit` could miscount. The regular-file read could stop early or misjudge the remaining size after the current offset. So the test has to produce output well past one buffer. I assert that the expected text is over `3 << 20` bytes, which guarantees several flushes. I run it against both kinds of stdin. For the file case I add an optional input-file parameter to `runCli` and append a `<` redirection to the same sh script, so both runs go through one launcher and only the kind of stdin differs. I quote the path in single quotes; temporary file names probably contain no quote character.

I do not want hardcoded expected output for megabytes of markup. The window's conversion is the reference, so I drive it directly. I fill a `Form1State` and pick the mode: `Option1` for the default, otherwise `Option2`, `Check2` for symmetric, and `Combo1_Click` with index 2, which is probably the rainbow entry. Then I set `Text1`, call `Command3_Click`, and take `Text3` as UTF-8 plus a trailing newline. This ties the tool to the window instead of to a snapshot. It needs `conversion.h` and the shared mixed-text helper. Whether the test target already links the conversion code still needs a look.

For input I use two texts from `mixedText(150000)`. One is plain ASCII and CJK. The other draws on `clusters()`, so emoji, flags, combining accents and CR LF land at arbitrary offsets, including across chunk boundaries. Each input ends in `"\r\n"`, and the expected output ends in `'\n'`. That assumes the tool drops a trailing line ending from its input and ends its output with `'\n'`, which is the same behaviour I assume the short tests already rely on.

The test should pin down three things: exit code zero, and byte equality of the output for both the pipe and the file run. I compare with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, so a failure does not print megabytes. The message reports sizes instead. A `SCOPED_TRACE` names the text and the arguments, so a failure shows which of the four combinations broke.